Hex-digit decoding is written out separately in several places: the offline settings reader, the hex view's text parser and the HID device path parser. Each copy can drift from the others. There should be one shared definition of what a hex digit is worth, so all parsers agree.

In the offline settings code, a file-local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readHex uses it to build a value from at most OfflineSettings::kHexDigits leading digits and stops at the first non-digit. HexText::digitValue has the same body. parseHex4 in the HID path code gets the same result a different way, through std::isdigit, std::isxdigit and std::tolower. I am moving this into one shared helper in common, HexDigit::value, that keeps the -1 sentinel. That way every caller's check for a negative digit stays as it is, and no caller has to switch to an optional.

readHex's behaviour should not change. The limit on digits, the rule that there must be at least one digit, and the way values are built up all stay as they are. Only where the digit lookup comes from changes. The HID parser no longer depends on locale-sensitive ctype calls. I still need to check whether it uses cctype for anything else before removing that include. Tests for HexDigit::value should cover both ends of every range ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus a byte with the high bit set. Each must return -1 or the correct value.